The first reading stalls noticeably because the reading dictionary is loaded then, and building its line index and frequency total is slow. Loading should be fast enough to happen in the background at startup, so that the first reading starts without a wait.

The Dictionary constructor reads all the data and then indexes it. It first counts every newline in m_data to size the reserve. Then, for each line, it calls lineAt and fields, which builds a QList<QByteArrayView> per line only to parse the third field with toLongLong. That means one extra full scan plus a list allocation for every line, which is a lot of waste on a big file. I am replacing this with a single pass over the raw bytes. The pass records each line start, counts tabs, and accumulates the digits after the second tab. The reserve becomes an estimate of size / 20, which avoids the counting scan. SpVoice also starts Dictionary::instance() on the global thread pool at construction, so whatever cost is left happens early and off the first reading.

Edge cases need care. A line with fewer than two tabs adds zero, as before. Digits are accumulated across the whole third field, but not across any later fields on the line, because tabs == 2 is only true while still in the third field. Past the third tab nothing is taken. Non-digit characters such as a sign are skipped, whereas toLongLong would have honoured a sign. A final line without a newline is still indexed. A test should pin m_total and the line count against the old parsing for a small fixture, including a short line and a missing trailing newline.